In dialogs built the classic way, where a group box is listed after the controls it frames, the operator cannot click into the framed text fields or tick the framed check boxes. The group box sits over them and takes the clicks, so, for example, the contour lines dialog opened after a pick in the plan view cannot be filled in with the mouse. Clicks on controls inside such a frame should reach those controls, giving them focus or toggling them, just as they would without the frame.

Qt stacks sibling widgets in the order they are created, so a QGroupBox made after the line edits and check box it frames sits on top of them. Its rectangle covers theirs, so a real mouse press at a field's position lands on the group box and never reaches the field. Keyboard focus and programmatic setting still work, which is why this is easy to miss in tests that only call setText or setChecked. The classic layouts the dialogs follow list a frame after its contents, so every KvDialog laid out that way probably has the problem.

I want the fix in KvDialog rather than in each dialog, since the ordering comes from the shared layout convention. One option is to lower group boxes below their siblings once the dialog is built. Another is to let mouse events pass through the frame. Lowering keeps the group box's own title and any checkable header usable, so it is probably the better choice. It needs to happen before the dialog is shown, and it should not disturb controls that are not siblings of the box. I still need to check where KvDialog gets a hook before DoModal shows the window.

The test builds a small dialog with two QLineEdits and a QCheckBox, and a QGroupBox created after them and covering all three. It clicks through the window at each control's position rather than sending events straight to the widget, because a direct event would bypass the stacking that causes the bug. It checks that the clicked field takes focus, that a typed key lands in the second field and not the first, and that the check box is ticked. The run ends with reject, and DoModal should return IDCANCEL.